Forwarded list mailings carry no List-Unsubscribe header, so mail programs cannot offer their built-in unsubscribe action for our lists. When a list address is configured, forwarded copies should name it in a mailto unsubscribe link with subject "unsubscribe". The forwarder test should pin that down.

The forwarder test sets CheckUser, MustBelongToGroup and SendCount, posts an item and checks that every forwarded copy carries x-corvane-list and auto-submitted: auto-generated. Nothing checks list headers. Settings now has ListAddress, which the options dialog, the CLI and the settings loader validate. The send-transport tests expect List-Id, List-Unsubscribe and Precedence: list whenever a valid address is set. Acknowledgements must carry none of them. Forwarding goes through forwardmailmessage, and the test is what pins it to the same contract.

In the forwarding test I set ListAddress to news@example.org next to the other settings, so every row runs with a list address. For each sent copy I compare the raw list-unsubscribe header with exactly "<mailto:news@example.org?subject=unsubscribe>". This catches a missing header and also drift in the angle brackets or the query. List-Id is left to the transport tests, so here I only assert the unsubscribe header. A refused forward sends nothing, so the loop makes no assertions for those rows.